The code that walks an exported event's own entries is written twice: once in the header's forEachOwn and once in OwnedEntries in the implementation file. Each copy merges the borrowed attributes (honouring the skip and replaced bits) with the held entries, and the two copies must stay in step. A fix to one can silently miss the other. I want the walk written in one place, used by both callers. The order and contents of what forEachOwn reports and what OwnedEntries returns must stay exactly as they are today.

Right now forEachOwn and OwnedEntries each run the same loop. Over the borrowed attributes, they drop an attribute whose bit is in skip. When the bit is in replaced, they take the next held entry instead. Otherwise they use the attribute's key and string with no number. Then they append whatever held entries remain from `next` onward. OwnedEntries builds Entry values, and forEachOwn passes string views in a Field. Apart from that the logic is identical and duplicated, so any change to the bit handling has to be made twice.

My plan is a private template walker that takes a callback over a VynText key, a VynText text and an optional int64 number. Both callers then adapt it. forEachOwn turns the arguments into views and a Field. OwnedEntries builds each Entry from the three values. I pass VynText rather than views so OwnedEntries can keep the key and text as texts, and forEachOwn only pays for `.view()`. A views-based walker would force OwnedEntries to rebuild texts from views, which I don't want. The walker has to live in the header because forEachOwn is a template. While I'm in OwnedEntries, I'll reserve own_size_ instead of recomputing the upper bound. I need to check that own_size_ is maintained everywhere entries change.

The edge cases stay as before. A null attributes pointer goes straight to the held entries. A borrowed attribute with no string is still dereferenced through stringIfString without a check, exactly as today. The replaced entries are consumed in order. A test should build an event with borrowed attributes mixing skipped, replaced and plain slots, plus extra held entries. It should then assert that forEachOwn and OwnedEntries give the same keys, texts and numbers in the same order.